Every mould window builds the five parameter grids of its parameter tab while it opens, even when that tab is never looked at. I want those grids made only when the tab is first shown, to keep opening light. A window that remembers the parameter tab and opens straight on it must still show the found mould's parameters and remarks at once.

Today buildParametersTab loops over kParamPages and, for each of the five pages, collects the row captions, makes a grid with NewParamPage and adds it straight to AdvPageControl3 as a tab. The grids are filled in zakladki2_params, which returns early unless AdvTabSheet_params is the current page of AdvPageControl2. My plan is to add five plain pages, each with a zero-margin vertical layout, and keep them in a small array. The first time zakladki2_params gets past its early return, it builds the grids into those pages. A grid builder that is called from there covers both roads into the tab: switching to it later, and opening on it. Building the grids from a show handler on the page would add a second road to keep in step. The header must start sg1 to sg5 at nullptr, because the "already made" check is a null check on sg1.

The edge case is a window that opens already on the parameter tab. A child added through a layout to a page that is already visible is not shown until later, so I show each grid myself when its page is visible. Any other code that reads sg1 to sg5 before the tab is first shown probably now sees null and still needs a look. The test writes pc2 = 1 under the window's inikey and opens the window again. It stops Timer1 and checks that the current page is the parameter tab, that sg1 exists and is visible, and it checks cells sg1(0,1) "4" and sg5(7,1) "ostrożnie" and the memo "Opis <x>". At the end it sets the first tab again so the next window opens there, probably because the window saves its tab when it closes.